The parameters class can turn itself into JSON text and read such text back, but every program that wants to keep its settings in a file has to write its own read and write code around that. Programs usually get the hard parts wrong: a failed write leaves a half-written settings file, and the only failure report is "false". I want the library to save parameters to a JSON file and load them from one. A failed save must leave the old file intact, a failed load must change nothing, and the caller must be told which system call failed and why.

Today CParameters has serialiseAsJSON() and deSerialiseAsJSON(text, TextError&). TextError carries an offset, line, column and a reason, and all three positions are 0 for faults that are not at a place in the text, such as bad separators. The struct is versioned through its size member: the library fills only the members that fit within size, so I can add a member at the end without breaking callers built against the old header. Nothing in the class touches files, so every caller does its own I/O.

I am adding saveJSONFile and loadJSONFile, each in two forms like deSerialiseAsJSON: a plain bool form and one that also fills a TextError. I am not creating a separate error type. Instead I add an int systemError at the end of TextError, holding errno, with the reason naming the call, for example "rename: No space left on device". Text faults keep systemError at 0, and system faults keep the three positions at 0, which matches the documented rule for faults not at a place in the text. The constructor has to zero the new member. The header comment on TextError needs to say that file operations also fill it.

To keep the promise that the old file stays untouched, the save probably goes to a temporary file next to the target, is flushed and closed, and then renamed over the target. Every failure removes the temporary file. Loading reads the whole file and then reuses deSerialiseAsJSON, so the merge stays all or nothing. The output is serialiseAsJSON() followed by a newline.

Tests should cover these cases. A round trip should return the same parameters. A missing file should give a nonzero systemError and positions of 0. Saving into a directory that cannot be written should leave the existing file byte-identical. A malformed file should give a line and column with systemError 0 and leave the object unchanged. A caller whose TextError has a smaller size should not have systemError written.